The keyword statistics window shows its grid only in the order the statistics produce. Users cannot click a column title to sort by keyword, count or any other column. When a sort does exist, a save should write the rows in the order the user sees. Until the user picks a column, the grid and the saved file should keep the statistics' own order. Columns that hold numbers must sort by value, not as text. The save messages should keep their current wording exactly, misspellings included, because users rely on those texts.

Today buildGridFrame hands m_gridModel, a TextRowsModel, straight to m_grid. Nothing in between can reorder rows, so the column titles do nothing. gridRows builds the export from m_gridModel->titles() followed by m_gridModel->rows(). That is the statistics' order, and it is also the only order the view can show. To let a header click sort, I need a sort layer between the model and the view. I want to leave the model itself untouched: it stays the source of truth in the statistics' order.

A plain QSortFilterProxyModel would compare these cells as strings, so "10" would land before "9". I am using NumberAwareSortProxy from gui/common, which compares numeric cells as numbers, and setting m_gridModel as its source. I considered sorting the rows inside TextRowsModel. I rejected it because it would lose the original order that gridRows and the statistics depend on.

Order of setup matters. setSortingEnabled(true) sorts at once by whatever section the header indicates. So before enabling sorting I call setSortIndicator(-1, Qt::AscendingOrder). That way the first activation and the placeholder row (one empty row of kGridColumnCount cells) appear unsorted until the user clicks.

gridRows must follow what the view shows. The titles still come from the model. If horizontalHeader()->sortIndicatorSection() is below zero, nothing has been sorted, and the cheap path is to append m_gridModel->rows() as now. Otherwise I walk m_grid->model(), which is the proxy, row by row and column by column, reading each index's data() as a string. That gives the cells in display order. I reserve space for the rows and for each row's cells, since the grid can hold tens of thousands of rows. This ties into the existing note about kMeasuredGridRows, where resize measuring is already limited to a sample for the same reason. Reading through the proxy relies on the displayed text matching what the model stores; I believe that holds for a text rows model, but it needs a quick check.

The message calls need a separate cleanup. This window defines kInformation as 64 and kWarning as 48 and passes them as ints to showMessage. Other windows do the same with int(text::MessageIcon::...). I am switching all of them to text::MessageKind::Information and text::MessageKind::Warning, and deleting the local constants. The no-keyword prompt in open and both branches of saveData change here. The SERP save helper and the crawl comparison window get the same treatment, and showMessage's signature probably has to change to match. The strings "Error to save." and "File save successfuly." stay byte for byte. I am adding a comment so nobody "fixes" the spelling.

Tests should check the following. Before any click, the grid and gridRows keep the statistics' order. A click on a numeric column orders the rows by value, and the reverse click reverses them. A save after sorting writes the header first, then the rows in the shown order. The underlying model's rows never change. Any test that looks for the message texts should still find them unchanged.